The test helper that writes a small Node project generates a server.js that Node cannot parse. The server dies with a syntax error before it logs its start or reads its mode, so tests cannot see real start, fatal or restart behaviour. Please make the generated script valid.

write_node_project builds server.js from a C++ raw string literal. The appendFileSync call to starts.log puts an actual line break inside a single-quoted JavaScript string, because a raw literal keeps the break as written. JavaScript does not allow a raw newline in a quoted string, so the file fails to parse. Nothing in it runs: no append to starts.log and no mode handling. The fix is to write backslash-n inside the JavaScript string. The raw literal keeps the backslash as is, so JavaScript sees the escape and appends the port followed by a newline.

I'm keeping the raw literal rather than switching to an ordinary C++ string. That would mean escaping every quote and newline in the script. A template literal would also work, but the escape is the smallest change. I should scan the rest of the script for any other quoted string broken across lines. A test should start the project and check that starts.log holds one line per start, each with the PORT given. It should also check that 'fatal' mode produces its expected output instead of a parse error.